The nudge feature's header exposes its internal state as mutable globals: the state machine, nudges left, the last nudged reel and the fast-mode plan. Tests and other code can read or write them directly. Only read access is wanted, for tests, so that the module owns its state and resets cleanly.

Today the header declares NudgeFeatureState, NudgesLeft, NudgeReelIndex and NudgePlan as externs. It includes GameTimer.h only for the StateVar type. The tests read these directly, for example NudgeFeatureState.Is(3) and EXPECT_EQ(NudgesLeft, 1). The implementation keeps the rest of its state, meaning count-in lamps, timers and board-nudge fields, as loose file-scope variables. ResetForTest therefore has to remember every one of them. I'll gather them all into one anonymous-namespace struct, so that a reset is a single fresh assignment. The loaded sound ids stay outside the struct because they live from game open to close.

In the header I'll drop the externs and the GameTimer include and declare three read-only accessors: CurrentState, Left and LastReel. NudgePlan needs no accessor, since it is only used inside the module. The implementation then includes GameTimer.h itself. The tests move to the accessors and should still pin the state after a press, the nudges left, and the last reel after a ignored press.